The chill-hours form (TFHF) decides for itself which boxes a place's data fills and which boxes feed the calculation, and it names each box by hand. That mapping should live with the HorasFrio calculation, the way the other calculation forms are being moved, so that it can be tested without the UI.

Today TFHF::receive calls placeBoxes::fillStation and then fills the ETmi month row from place.TMi. BCalcularClick builds HorasFrio::Entrada inline from EGrados, EMinutos, EHemisferio and the ETmi texts. The box names therefore live in the form and are repeated in two directions. The same thing is being changed in TFST, TFBHC and TFIngresoInformacion, so the calc namespace should own the mapping in both directions. I will add HorasFrio::cajasDeLugar, which starts from cajasEstacion(place) and sets the ETmi row. I will also add entradaDeCajas, which reads the same boxes back into Entrada. The form then only calls setTexts and boxTexts.

For this to work, cajasEstacion has to fill exactly what fillStation filled. That still needs a check, because any difference would quietly change which boxes get filled. The header needs the new declarations, and the calc file needs to include location/calc/CajasEstacion.h. A test should show that cajasDeLugar writes twelve ETmi values from TMi. It should also show that feeding those boxes through entradaDeCajas gives back the latitude, the hemisphere and the Tmi list, in order from month 1 to month 12.